When another process of the server's account, such as a backup or the table tool, holds the user file or the activity log's files, the server answers wrongly or too slowly. A signed-in user can be told they are not logged in, and a log-in can fail as if the password were wrong. A print is refused with "the administrator must repair the activity log" when the log is only busy, and a print's reply can wait until the client's own deadline. These should read as "could not be read" or "busy, try again", and come back promptly.

Today `findUser` treats any nonzero return from `CVUserFind` as "no such active user". So when the user file is held past the library's wait, `lookUpActor` returns an actor that is not found. The request is then handled as if the user were absent, probably ending in "User not logged in". The same collapse happens for a level's template: an unreadable template quietly leaves the actor with no rights. Nothing sets the library's user-file wait either. The library documents its default as about 25 s, which is longer than a client will wait for a reply, a print's included.

I'll give `findUser` an out-parameter that it sets only when the return code is 218, `kUserFileUnreadable`, and I'll add an `unreadable` flag to `Actor`. Both lookups in `lookUpActor`, the user and the template, feed that flag. In `dispatch`, right after the actor is looked up, an unreadable actor gets `libraryError(kUserFileUnreadable)`. It gets neither a not-logged-in reply nor an empty rights set, because whether the user is on file is simply not known. The check sits before the template-session logging and before any field or handler work, so nothing downstream acts on a half-known actor. In the constructor I'll call `CVSetUserFileWait(kUserFileWaitMs)` so that a held file gives up well inside the client's wait. The library says the wait releases the lock through the wait hooks, and a find can go on from the last whole read. That means other requests are not stalled behind it. Log-in needs its own handling in `lgi`. When `CVUserLogIn` returns 218, no password was compared, so the attempt must be marked `notAGuess` and answered with the library's text. Otherwise a busy file could count against the user as a failed guess.

For the activity log, the print check currently returns `kActivityLogDown` (709) for every refusal. That tells the operator to have the log repaired even when a reader or writer is merely holding its files. I'll route the refusal code through `ActivityLog::busy` and answer the new `kActivityLogBusy` (710), "the activity log is busy; try again", when the files are only held. The refusal itself is still recorded through `refusePrint` as before. `serverError` gains that case.

The record wait is the other delay. A print's `answerPrint` calls `taken(ticket, recordBy)`, which waits until the reply's deadline. A reader holding the log's index can therefore delay the print's reply to almost the end of the client's wait, even though the record would be kept in the pending file anyway. I'll use `takenWithin`, which waits `Timing::recordWait` at most and never past `recordBy`. Non-print verbs move to `takenWithin(record)`, whose default latest bound leaves them at `recordWait` from now, the same as before. I'm not capping only prints with a fresh constant, because "as briefly as any other verb" is exactly what `recordWait` already means.

Edge cases: a verb that does not need a session never looks up an actor, so it is unaffected. A user who really is absent still gets 136 from `CVUserFind`, which does not set the flag. A template that is absent still means no rights. The flag is only ever set to true, so a readable template lookup cannot clear an unreadable user lookup.

Tests should hold the user file from another process past the wait. A session verb should then get 218, not 824. A log-in should get 218 and must not count as a guess. A print while a reader holds the log's files should be refused with 710, while a broken log folder still gets 709. Finally, a print answered ACK while the index is held should reply after about `recordWait`, not at its deadline, with the record in the pending file.